Decoding 32-bit float WAV data is slower than it needs to be. Each sample is copied and clamped one at a time through branching code, so the compiler cannot vectorise the loop. The 32-bit float path should run fast on whole blocks. It must still keep NaN and out-of-range values away from the mixer: NaN becomes 0, and everything else is clamped to [-1, 1].

Right now ConvertFloat handles 4-byte samples by going through ConvertSamples with a lambda. For each sample the lambda memcpys 4 bytes into a float and calls Sanitize. Sanitize returns early when the value is in [-1, 1]. Otherwise it picks 1, -1 or 0 with nested conditionals. The early return and the per-element lambda call probably keep the loop from being vectorised. Because the 4-byte case is a plain reinterpretation, I can memcpy the whole block into out in one call and then sanitize in place. I am leaving the 8-byte path as it is, since it needs a narrowing conversion from double anyway.

I am rewriting Sanitize as three selects. The first maps NaN to 0 through the v == v check. Then v is clamped to at most 1, then to at least -1. Every select can become a compare plus blend. The results should match the old ones: infinities still clamp to ±1, NaN still gives 0, and in-range values pass through unchanged. The v == v check stops working under fast-math, so the build flags probably need a look. A test should feed NaN, ±inf, ±1, slightly out-of-range values and ordinary values through the 4-byte path and check the exact outputs.